The distortion window's input boxes have three problems. The product-band message says "larger than 10 Hz", but the check actually allows 2 Hz. The level boxes accept anything from -100 to 100 dB, which can leave the weaker tone only a few steps of 16-bit resolution or less. The Order box accepts fractions such as 2.5 and quietly rounds them. Each box should refuse what it cannot honestly use, and each message should state the real limit.

Today productBandBox has its own out-of-range text, and it claims a 10 Hz lower limit. CheckListSettings refuses F min and F max only below 2.0 or above 20000, so the two disagree, and the settings check carries a copy of the same wrong sentence. I'll give the message one home in the Distortion header, next to CheckListSettings, worded with the 2 Hz that is actually checked. Both the box and the check will read it from there, so they cannot drift apart again. For levelBox, the comment justified ±100 dB only by float range. The stimulus, however, is scaled to the card as a whole, so what matters is the difference between the two levels. At 40 dB that difference is already a factor of 10^4, which leaves the weaker tone only a few 16-bit steps. Two-tone tests use ratios of a few dB, so ±20 dB is ample.

orderBox has no bounds of its own and relies on the rounded order. Adding min 1, max 9 and the new whole flag makes 2.5 a refusal that carries a whole-number hint, instead of a silent 2. Very small fractions like 1e-3 must still fall below the minimum first and get the plain range message. The window tests should pin down the new level texts, -25 being refused, the new band wording, and both Order cases.